When a window's saved placement is restored from the settings file, only its position is brought back onto the screen; the stored width and height are used as they are. A size saved on a bigger display, or a damaged value, can leave the bottom of the window, and with it its buttons, below the screen or beneath the panel. A tiny stored size can also shrink a window below what its layout needs. Restored windows should fit in the usable part of the screen, below their top edge, while never getting smaller than their own minimum.

Today `ReadGeometry` reads Left and Top, and Width and Height when `readSize` is set. It passes only the position through `KeepOnScreen` with `PrimaryScreenSize()`, then builds the rectangle from the raw stored size. The main form's `ReadFormSettings` repeats the same steps with a `QSize screen` argument. So a stored Height of 99999 reaches `setGeometry` unchanged. The position clamp already works: the existing test expects Left 5000 to become the screen width minus 200, and Top -1 to become 0. The size is the missing part.

I'll gather what the clamp needs into one value: the full screen size for the existing position rule, the available geometry from `QScreen::availableGeometry()` so panels are left out, and the window's minimum. For the minimum I'll take `minimumSize()` expanded to `minimumSizeHint()`, because a layout-managed window cannot go below its hint anyway. The height available is measured from the window's top edge, taken as no higher than the room's top, down to the room's bottom. A fixed 32 pixels is kept back for the title bar and frame, since the stored geometry is the client area. The size is bounded by that, then expanded to the minimum. Doing it in that order means the window's own limit wins on a screen too small for it, which is better than a layout squeezed past what it can show. `ReadFormSettings` should call the same reader instead of its copy, so both paths behave alike. The signature change ripples into `TMainForm::LoadFormSettings` and the header. The registry loader probably needs the same treatment and still needs a look.

One edge case matters. If neither Width nor Height is stored, the current size must stay untouched. Otherwise a designed window smaller than its hint, or one on a small screen, would be resized just by loading an empty section, so I'll check `ValueExists` before clamping. Negative or zero values just rise to the minimum. I also need to use the top value after `KeepOnScreen` has clamped it, so a negative Top does not give extra height.

The tests should pin the arithmetic directly. On a 1280x1024 screen with a 24-pixel panel, the room is 1280x1000. Huge values at top 0 give 1280x968, and at top 300 they give 1280x692. Too-small widths rise to 611. Sizes exactly at either bound pass through unchanged. On a small 640x450 room, a minimum width of 746 beats the room's width. The ini round trip should check both the oversized case and a tiny stored size rising to a set minimum. The main form test should check that the window's bottom ends up on the screen.